The results-window test suite is harder to read and extend than the behaviour it covers. Every test rebuilds the same state, sound recorder and window by hand. The missing-applause case has its own test and data table, which repeat what the main level table already does. Helpers are spread across free functions and a small class. I want the suite to say each behaviour once: what each level shows, what it plays, and what it plays when APPLAUS.WAV is missing. It should be shorter, and it should keep checking the loading, layout and closing behaviour the window has today.

Today each test in the frm_win suite does the same steps. It makes a Module1, sets game.ResultLevel, makes a SoundLog, wraps it with Recorder, and constructs frm_win with the program directory. Recorder reads the rank caption through RankCaptionNow, which searches QApplication::allWidgets() for any widget named lbl_rank. Controls are fetched through a Control template that calls qFatal when a name is missing. The missing-applause behaviour has its own slot, missingApplauseSilencesOnlyTheLowerRanks, with a second data table. That table covers levels 30, 35 and 40 again, with the same expected ranks as the main table. Only the played sound differs.

I'll put the repeated setup into one owning struct, Results. It holds the state, the played byte arrays, the rank captions seen at each play, and the window. Member order matters here. state, played and rankWhenPlayed must be declared before window, because frm_win starts the sound inside its own constructor, and the callback writes to them. The level has to be in the state before the window is built, so a static MakeState sets ResultLevel and passes the same state on. The callback looks up lbl_rank with window.findChild instead of walking all application widgets. That ties the caption to this window, not to whatever else happens to be alive. It runs while the window's constructor has not finished, but its children already exist by the time the sound starts, and the old test relied on that too.

The missing-applause cases become rows of showsRankMessageAndSoundOfTheLevel with a withApplause column. ProgramDirectory then needs only one switch, for the applause file. Nothing asks for a missing CHEERS.WAV, so cheers is always written. The main test also compares the ranks seen at play time against a list of kStoredRank of the same length as played. The old loop passed vacuously if the counts differed, so this is stricter. For the silent rows, played is a list holding one empty QByteArray. That pins down that a sound is still started, only with no data.

Some checks that this rewrite drops need an honest look. The separate test also asserted that state.ApplauseSound stays empty when the file is missing. everyLoadRereadsBothSoundsIntoTheState still checks that after the file is deleted, so the loading side keeps its coverage. soundFolderAtTheRootHasOneSlash had a branch that depended on whether the machine has a /SOUND/APPLAUS.WAV. I'll keep only the folder-name check, which holds on any machine. The second window in the reread test gets a no-op sound callback, since it is only there to reload the state. okClosesTheModalWindow records whether the window was visible when the timer fired. It relies on exec returning Accepted, and on no further sound being played.

Smaller tidy-ups come along. The fake WAV payloads get shorter. mkdir of SOUND is verified instead of ignored. Controls come straight from findChild. The centring check reports the offset length directly. The help-window and help-text test files get the same treatment in the same pass: owning structs with public members, and merged data tables where cases overlap.

The tests should keep pinning down these things. For each ranked level, with and without applause, check both captions, the exact bytes handed to the player, and that the sound starts before the captions change. Check that the no-rank levels keep the stored captions and play nothing, and that ResultLevel is left unchanged. Check that the message fits its label. Check the folder path with a single slash at the root, that each load rereads the sounds, that the sounds are in memory before the window is shown, the exact geometry, and that OK closes the window without playing another sound.